The output-file support takes the whole run state just to check that an output won't overwrite the input or material file and to print the error. That ties a support module to the driver and makes it awkward to use and test alone. It should depend only on what it actually needs.

Today GuardOutput and the TOutputFile constructor take a TRun& and read run.Names.InpFileName, MatFileName, MatFileGiven and run.Console. That forces the support file to include the driver's run state, and tests must build a whole TRun just to exercise the guard. I'll give the header a small struct holding a TConsole, the two names and the MatFileGiven flag, and pass it by const reference. Console.Line is called through a const reference, so it must work on a const console. The driver already moves toward a context object, so I'll add a helper there that builds the struct from run.Ctx.Console and run.Names.

I considered passing four loose parameters, but a struct lets BOD output settings carry one along. The guard's behaviour stays the same: it checks both the final name and the temporary name, it skips the material check when no material file is given, and it keeps the same error line. The tests swap TRun for the struct. They should still pin down that the input file and the material file are refused by path and by hard link.